The model of how ssh reads its config does not follow CanonicalizeHostname, CanonicalDomains or CanonicalizeMaxDots. It therefore cannot tell when ssh canonicalizes the host name and reads the files a second time. The reading should track these settings so that what it predicts for a host matches what ssh actually does.

The build() table ties keyword names to a ReadingSlot through the reading lambda. Today only hostname, user, port, proxy, ignoreunknown and the identity and certificate file keywords get a slot. The canonicalization keywords fall to ReadingSlot::none, so nothing downstream can look for them by slot. Elsewhere the piece parser drops the old idea that a `canonical` criterion alone makes a second pass. It instead wants to know whether a CanonicalizeHostname line is present whose first word is not "no", and it finds that line through slotOf(line.facts). That check only works if the table assigns the slot.

So I register canonicalizehostname, canonicaldomains and canonicalizemaxdots against the three new enum values. I map them through the table rather than comparing key strings, as the proxyjump check does, so the reader follows every watched setting the same way. The domains and max-dots slots are probably needed later to decide which name a second pass sees. A test should check that each of the three names resolves to its slot in any letter case. It should also check that "no" does not mark a piece as canonicalizing while other values do.